Every pasted text lands in the history under the same name, "Texto pegado". The history's text filter therefore lumps all pasted practice together, and one pasted exercise cannot be told from another. Pasted texts should be named by their opening words, falling back to the plain name when there are none. The three grading thresholds should also read the same wherever they appear: the exam window's boxes, the history chart, the CSV export and the printout. Finally, the history's messages should live alongside the rest of the history code instead of in the general texts.

Today this header holds every user-facing string of the program as small inline functions returning QStringLiteral. That includes the whole history vocabulary: the failure messages with their SQLite, disk, busy-file and damaged-file reasons, the window title, the CSV export strings and the delete and empty-history questions. The pasted-text name is a bare textoPegado() returning "Texto pegado", so every pasted run is stored under that one name. Since the history groups runs by text for its filter and chart, all pasted texts collapse into a single entry.

The fix for naming is to make textoPegado take the text's opening words and return "Texto pegado: «…»". When those words are empty it still returns plain "Texto pegado", so a paste of only whitespace keeps a sensible name. Extracting the opening words from the pasted text belongs to the caller, not to this header. The test I expect to write pastes "a\nb" and expects the name built from "a b", so line breaks have to fold into spaces before the name is made. Every caller of the old argument-less textoPegado() has to change, and the compiler will find them.

The thresholds need one name each. The exam window's boxes already label the minimum, pass and maximum marks. The history will show those same labels on its chart lines, in the "thresholds of this run" summary and in the printed report's current thresholds. I considered putting these names only in the history's texts. But the exam window does not belong to the history, and the history can include this header cheaply. So umbralMinimo, umbralAprobado and umbralMaximo stay here, with the exact wording "Mínimo para puntuar", "Aprobado" and "Nota Máxima", and the history's texts build on them. The boxes' labels should be checked so they read from these functions rather than from their own literals.

The history strings move to a texts header of the history's own, next to the table, chart, CSV and printing code that uses them. A history message then no longer drags into the general texts, and that header can hold the column titles and chart labels in one place. The move has to be complete. Each removed function, from historialNoGuardado through preguntaVaciar, must reappear there with the same wording, or its callers will fail to compile. Each of those callers must also include the new header. I still need to confirm that nothing outside the history code uses sinControladorSqlite, discoLleno or the similar reasons; if something does, it needs that include too.

I also add a generic "No se ha podido leer el archivo: " message with a trailing colon, meant to be followed by a reason. It is probably for a read failure that the specific file-size, null-character and special-file messages do not cover; its call site still needs a look. The comment on falloLectura now states that its result is Spanish. That matters because the system's reason for Otro arrives from std::error_code, and this says what language the surrounding text is in.

Tests should pin down a few things. Each way a run can end should be stored with its text name. For the welcome text that is the welcome name; for a loaded file it is the file name; for a paste it is the opening-words form. The stored thresholds should match the boxes. The empty-opening case should yield exactly "Texto pegado".